The end-to-end harness can only drive one app at a time on a desktop. Every launch replaces the fake tray host, so starting a second app wipes out the first one's tray item. "Registered" only asks whether the host holds any item at all, and opening the panel clicks whichever item the host picks, not necessarily this app's. Upcoming scenarios run two apps side by side on one desktop, for example around a shared sync folder. Each app must be able to confirm its own tray item and open its own panel without disturbing the other.

Today `App::start` always calls `desktop_.resetTray()`, which destroys the `FakeStatusNotifierWatcher` and builds a new one. The comment on it says this is done so that the host's first item is the running app's. That assumption holds up the rest. `App::registered` waits until `RegisteredStatusNotifierItems()` is non-empty, and `App::openPanel` calls `tray().activateItem()` without saying which item. With one app per desktop this works. With two, the second launch discards the first app's registration, and even if the host were kept, "any item" and "the default item" would not mean "this app's item".

I want items told apart by the process that owns them. The watcher holds registrations as strings, either a bare bus name or a name followed by an object path. I split at the first slash, and when there is no slash I fall back to `/StatusNotifierItem`. For each registration I ask the session bus's `servicePid` for the owner of that name and compare it with the app's pid. Matching on the pid is better than reworking the watcher to track order or senders, because the pid is already what `hasVisibleWindow` keys on and the D-Bus daemon is the authority on name ownership. Activation then becomes a direct `org.kde.StatusNotifierItem.Activate` call on the found name and path, with coordinates 10, 10. It counts as success only if a method reply comes back. The watcher's own `activateItem` is no longer used from `App`.

The reset stays the default, so single-app scenarios keep a fresh host. An app marked with `besideOthers()` calls a new `keepTray()`, which creates the host only if none exists yet. Edge cases: `hasItem` and `activateItem` must cope with no watcher at all, and return false rather than dereference it. A `servicePid` reply that is invalid, for example because the name has just vanished, is skipped and not treated as a match. A name with a slash but an unusual path is passed through as given. An app whose item has not registered yet simply finds nothing, and the existing `waitFor` loop in `registered` retries.

The header needs the new declarations and the `besideOthers_` flag, and this file needs `<optional>`. The test to pin this down is a scenario with two apps sharing one desktop. It should check that each app's `registered` becomes true on its own, and that `openPanel` on each shows a window owned by that app's pid, not the other's. The broken-sync-folder scenario is probably the first user of this.